The C++ sources are not formatted consistently. Trailing comments sit two spaces after code in some places and one in others. Long declarations wrap differently from file to file, and include order varies. The whole tree should follow one formatting style, so that later changes carry no whitespace noise and reviews stay on what the code does.

This header has the same drift as the rest of the tree. The StartOutcome enumerators carry trailing comments aligned in a column, at least two spaces after the code. The pure virtual ProcessStarter::startDetached wraps its parameters onto an aligned continuation line. ConverterFallbackStarter's constructor puts its initializer list and empty body on one line. The test fakes, the scan_noise tool and the screenshot converter tests show the same habits, along with includes out of alphabetical order. Reformatting by hand would only drift again, so the fix is one mechanical pass with a single formatter configuration over every file. That configuration probably needs one space before trailing comments, a wider column limit, initializer lists broken before the colon and comma, and sorted includes. It also wraps an overlong pure virtual by moving "= 0" onto its own continuation line.

This pass changes layout only, so names, signatures and behaviour stay the same. The overriding startDetached in ConverterFallbackStarter keeps its two-line wrap, which shows the column limit leaves it alone. Sorting includes could in principle reorder a header that depends on being included first, so I will check that every file still builds. No new test is needed. The existing suite should pass unchanged, and a format check in the build would keep the style from drifting back.